Tests that depend on external peer tools (gzip, pigz) quietly skip, or silently skip whole blocks, when a tool isn't installed. The suite can then pass without ever checking interoperability. A missing peer should make the test fail with a clear message instead.

Right now the gzip tests guard peer checks in two ways. `peers()` calls QSKIP when gzip is absent. The header-name check and the pigz block sit inside `if (havePeer(...))`, so they are skipped with no report at all. Either way, a machine without gzip or pigz reports a green run even though the checks against real gzip output never executed. The shared test header now provides `QUARN_REQUIRE_PEER`, which fails through QVERIFY2 and tells the user that scripts/setup.sh installs the missing tool. I'll use it here so this file behaves like the tar tests.

In both places I replace the `if` with the require and keep the braced block, so the body stays the same. The require returns from the test function when it fails, so in `peers()` the gzip checks that come before the pigz require still run first. The test will pin down that a missing gzip or pigz turns the run red rather than letting it pass.